Saved window positions and sizes can come back in a form the window system cannot use. A size far beyond any screen, or a window reaching past the window system's 16-bit coordinate range, is accepted on load, so the window fails to draw and every render fitted to it becomes huge. Such entries should be treated as damage and ignored, and they should not be written out only to be dropped on the next load. Saving the states file should also follow the same save routine and error wording that exporting now uses.

Today an entry in the window-state file is rejected by parse_state when a field is missing or has the wrong kind, and kMaxSide is 1 << 16. That limit is too loose: no screen is that large, and a window of that size fails to draw and makes every fitted render huge. Nothing checks the position either, while the window system's coordinates are 16-bit. I want one predicate, restorable, that takes x, y, width and height as int64_t. It requires each side to be between 1 and 16384, x and y to be at least -32768, and the far edges x + w - 1 and y + h - 1 to be at most 32767, so that the whole window stays inside the range. parse_state then refuses anything that fails it. The values are 64-bit, so adding w to x cannot overflow for any x in the 32-bit range.

format_window_states should use the same predicate and skip entries that fail it. Otherwise a state that came from the window system in a bad shape gets written to disk and dropped silently on the next load. Using one predicate in both places keeps load and save in agreement.

For writing, save_window_states currently calls write_file on the tmp name and then rename_file, removing tmp itself if the rename fails. The shared save_file now covers that whole sequence and its cleanup, and save_error_text produces the same "write …" / "rename to …" texts, so I call those, as export_jpeg does. The error_code `ec` used in the old cleanup may become unused and still needs a look. Tests should cover the limits exactly: a side of 16384 is accepted and 16385 refused, a side of 0 is refused, x = -32768 is accepted and one less is refused, and a window whose right edge lands on 32767 is accepted while one pixel further is refused. The same cases apply to y. A round trip should show that an entry failing the check is left out of the formatted text.